When a company is deleted and created again under its code, or restored at another workstation, a workstation already logged in keeps reading and writing the new file as though it were the old company. Such work should be refused, with a message telling the user to log in again, so that no data lands in the wrong database.

Today each statement run outside a Transaction, and each outermost Transaction, first calls ConnectionData::reopenIfReplaced. That way a file copied over the database on disk is opened anew. But once it is reopened, nothing tells a different company's database under the same path from the one the session logged into. I plan to give each database an identity built from the header's application id and user version. Checking these header fields is cheap, where comparing content or timestamps is not. The connection compares that identity with the one the session bound at login, through checkIdentity, keyed by a canonical path from keyOf. Outside a transaction it runs before the statement; inside one it runs once the lock is held. On a mismatch it throws TvError with CantOpen and the refusal text.

A restore must stamp a new user version. When this program itself restores the session's file, it adopts the new identity. Logout has to unbind. The Connection header comment needs to describe the refusal. Tests should pin down several cases: a refusal after the file is swapped for one of another identity, no check on unbound files, and the restoring session carrying on while others are refused.